The log-listing library currently depends on the `log list` command's options record: its header forward-declares the command's Args and offers an overload that takes it. That makes the inspect layer depend on command-line code. Listing logs should depend only on a plain active-or-deleted choice, with tests and the command using that.

Right now `list_logs_filter` has two overloads. One takes `bool active` and calls `list_logs(log_dir, !active)`. The other takes a `commands::log::list::Args` and passes `filter.deleted` straight through. Because of that second one, the inspect header forward-declares a type from the commands namespace, and the implementation includes `commands/log/list.hpp`. That points the dependency from the library up into the CLI, which is the wrong direction. The boolean overload already covers this, since `deleted` is simply `!active`. So I'll delete the Args overload together with its forward declaration and include, and have the `log list` command call `list_logs_filter(dir, !args.deleted)`.

In the test file I'll drop the include and build the deleted listing with `active=false` and the live listing with `active=true`. That makes `deleted` and `inactive` the same call. Even so, the test should still pin down that the soft-deleted fixture symlink shows up only in the deleted listing, and the live log only in the active one. Any other caller of the Args overload will also need moving to the boolean form.